Replay and file-saving code report failure in two ways. Some calls return an optional error string, which is empty on success. Others return the project's Expected result type. Because of this, callers and tests need different idioms depending on which call they use. Every step of a replay, and every open or save, should report failure one uniform way that carries the error line. The replay tests should keep checking the same messages: "could not be read", the 16 MiB refusal, and success at the limit.

applySteps, and the open/save overrides on the replay targets, now return Expected<void> instead of std::optional<std::string>. In this test file, the run helper still hands its callers an optional error line, because many tests compare against it. So I convert at that one point. When applied.ok() is true, run returns nullopt. Otherwise it returns applied.message(). That keeps every test that uses run unchanged, and I add a short comment saying what run returns.

The test that refuses unreadable documents calls applySteps directly, so it needs real edits. Truthiness used to mean "there is an error". I won't rely on how Expected converts to bool, because an inverted check there would pass silently. So I spell out ok() explicitly. ASSERT_TRUE(error) becomes ASSERT_FALSE(error.ok()), and dereferences become message(). The check that a document exactly at kMaxDocumentBytes applies becomes EXPECT_TRUE(... .ok()), followed by the existing size check on text1[13]. The loop over the stream and string_view overloads keeps expecting the exact text "the steps are longer than 16 MiB".

Other places change with this. The step code and the browser PageTarget now return Failure{...}, and PageForm::replay now reads message(). The job-file tests wrap writeFileAtomically in a test::failureOf helper so they can still compare against nullopt. This test file probably needs the header that defines Expected, and that is worth a look. The tests should pin down that failures still carry the same message text, and that success reports ok() rather than an empty error.